In the panel window, the periodic refresh can rebuild the grid while the operator has a row's context menu open. The chosen action can then land on a different machine than the one clicked. Separately, while the window waits on a server call, the support-bundle action stays clickable. It starts a second server call, and that call ends the first one's wait. Both should be impossible.

Right now openRowMenu makes the clicked row current and runs a modal QMenu, but Timer keeps firing. A refresh during the menu's event loop can reorder or replace rows, so the action runs against stale data. The fix follows the pattern waitForServer already uses: remember whether Timer was active, stop it, and restart it through a qScopeGuard on the way out. Restarting only makes sense when the window isn't closing (closing_), the process isn't ending (ui::processEnding()), and nothing has already restarted the timer. That last check matters because an action picked from the menu may itself stop and restart it, and calling startTimer twice should be avoided.

waitForServer disables GridPainel but leaves supportBundleAction enabled. The bundle tests the connection, which is itself a server call, and a nested call would stop the outer wait. I'll disable the action for the duration and restore its previous enabled state instead of forcing it on. HabilitarBotoes now also toggles that action, so it may already be off when the wait begins. As a backstop against any other path, waitForServer throws platform::Error when waiting_ is already set.

The existing Esc-cancel test should check that the action is disabled mid-wait and enabled again afterwards.